Every h5800 command that talks to a serial port parses --port and --baud and opens the port through its own private copy of the same code. The copy includes the default rate, the "--port DEVICE is required" and "--baud … is not a rate" usage errors, and the "h5800: DEVICE: why" failure message. The hex/drawing command also carries its own parser for "--x VALUE" style options. The copies can drift apart. All port commands should accept and report the serial options identically, and one-letter long options like --x should work the same way.

Each port-using command file today defines the same anonymous-namespace pieces: kDefaultBaud set to 1228800, a PortOptions struct, takePortOptions, and mostly also openPort. openPort sets the device, sets "%1,n,8,1" settings from the baud, opens the port, and prints the error on failure. The debug command even repeats the body of openPort inline inside openAndConnect. The file I'm editing also has takeLongOption. It duplicates takeOption's "--name VALUE" / "--name=VALUE" logic, and the only reason it exists is that takeOption writes a one-letter name with a single dash, so --x and --y would otherwise be looked up as -x and -y.

I'll move PortOptions, kDefaultBaud, takePortOptions and openPort into the shared Cli module, next to takeOption. kDefaultBaud becomes an inline constexpr in the header. The header only needs a forward declaration of h5::CMSComm, and the implementation file includes the port header. Then each command file drops its copy, and openAndConnect calls openPort instead of repeating it. Wrapping the whole open sequence including the handshake would be too specific to the debug command, so I'll keep the shared piece to parsing and opening.

For takeLongOption, I'd rather not keep a second parser that could disagree with takeOption on edge cases such as a missing value. So takeOption gets a longForm flag, defaulting to false, that forces the double dash for one-letter names. numberOption passes true. Existing callers keep "-o OUT" behaviour because of the default.

Edge cases to watch: "--x" given as the last argument must still throw "needs a value". Existing one-letter short options must be unaffected. An explicitly empty --port still counts as missing. Tests should cover these. takeOption(args, "x", true) should accept both "--x 5" and "--x=5" and must not match "-x". The usage error texts and the default 1228800 should be the same for every port command. A failed open should print "h5800: DEVICE: …" and return false.